In the protocol, a right-click on a line opens the popup menu but does not select that line. After a finished run the whole run's block is still selected, so "Zeile entfernen" can act on lines the operator did not point at. The right-clicked line should be the one that gets deleted. Also, once the protocol is longer than the window, the lines of the current run should stay visible through RESET, START, LAP and a deleted line. After a delete, the selection should move to the line that took the deleted one's place. Operators should never have to hunt for what they just did.

After a full run the protocol grid's selection covers the whole run, rows 1 to 4: Nr., Start, Lap and Stopp. The grid already opens its popup menu when the right button is pressed over a data row. As far as I can tell, though, it leaves the selection where it was. The delete action, Strokadelete, probably works on the current selection. So a right-click on the Lap line and then "Zeile entfernen" does not reliably delete just the Lap line. The fix belongs in the grid's right-press handling. The pressed line should become the selection before the menu's aboutToShow fires, whether it lies inside the old block or outside it.

The exception is a grid in multi-select mode. When the pressed line is already one of several selected lines, the selection should stay as it is, so a menu action can apply to all of them. Pressing a line outside that set should select that line alone and report the change. I would rather do this than have the menu action look up the mouse position itself. The delete should keep working from the selection, and the keyboard and every other caller already rely on the selection.

The second part is about scrolling. After many runs, each followed by RESET, the grid is far longer than its visible rows. The separator line that RESET leaves at the bottom has to be in view, and after START both the Nr. and Start lines must be in view. When the operator deletes that bottom line, the selected row should become the one that moved into its place. That row now shows "  Nr.:", and it and the following line should be on screen. A LAP afterwards should still show the run from its Nr. line down to the new lap line. Wherever the grid adds or removes these lines, it probably has to bring the affected rows into view.

The tests pin this down. The first right-clicks the Lap line, checks that the popup opens, confirms the yes/no dialog and triggers the delete. It expects exactly four rows left, with Nr., Start and Stopp in rows 1 to 3. The second checks visibility after each step against TopRow and VisibleRowCount, and prints the top row when a check fails. It first asserts that the grid really is shorter than the protocol, because otherwise the checks would pass trivially.